Typed-console tests can only put into a target image the records they build one by one. There is no way to say that a whole table of records belongs to the image when only one entry in it matters. Any entry left unset is therefore missing from the image, and reading it gives a failed read instead of zeros. That is not how a real, mostly empty table looks. Tests need to reserve a table so it is written in full, with the untouched entries reading back as zero next to the one that is set.

Today a TypedTarget learns which ranges go into the image when records are placed through it. Those ranges are probably what writeImage writes. Memory that no record covers never reaches the image, so the console host reports a failed read there. I want a reserve call on TypedTarget that does two things: it maps the range in the SparseMemory, which gives zero-filled bytes, and it marks the range for writing through the same keep path that records use. That reuses the existing machinery instead of having tests build a placeholder record for every empty slot.

One cost comes up as soon as a record is placed inside a large reserved table: SparseMemory::map would still go through its merge step, which may mean copying the table's bytes each time. I'll make map return early when the range already lies inside one mapped region, since such a range is mapped already. Because regions never touch, a range that is mapped at all sits inside a single region. I also want SparseMemory to list its mapped regions in order, and its own test should pin that down: ranges that touch merge into one region and keep the bytes already there, and mapping inside an existing region leaves the list alone.

The console test reserves four SCB entries at kHeap, sized with typeSize, and sets sparing on the third through target.record. The first and last builders are made directly from the module and memory, not through the target, so nothing registers their ranges on their own. Their only route into the image is the reservation. Probing all three through the console should give sparing 0, 1 and 0, with no failed-read line.